The test helpers for running the program can only start it one way. It runs to completion with its console output merged, a normal file-size limit and open standard output. That leaves no way to test how the program behaves in a hostile setting, such as a small file-size limit, a closed standard output or output to a chosen file. It also cannot be watched while it runs or checked for stray files. The README's example also needs to be checked against what the program prints now, in the same folder layout the README uses. These tests should be possible.

Today the runner header offers run_program_in, which runs the program to the end with answers as input, and run_command_in, which keeps standard output and standard error apart for an arbitrary executable. Both go through a static run_in that forks, redirects, arms an alarm and then blocks in waitpid. Nothing lets a test change the child's limits or descriptors. Nothing lets it start the child and do something while it runs. The example test builds its examples/ and run/ folders by hand with a mkdir call through std::system.

I want to describe the hostile setting as a plain struct passed by const reference, so callers set only what they need. It holds a file-size limit in bytes, where 0 means none, a flag to close standard output, and an optional stdout path. Whoever runs the program can then apply it in the child after the dup2 calls. I am splitting run_in into a spawn that returns the pid and a public wait_for_program. That gives background runs a start call and a way to poll a file for text. The poll gives up when the child ends or the time runs out, so a test cannot hang. run_program_with keeps standard output and standard error apart, like run_command_in, because hostile-setting tests must see what went to each.

snapshot_tree lets a test compare a folder before and after a run. It must never open a named pipe, since that would block, so anything that is not a regular file, folder or link is recorded as "<special>". Links are recorded by their target and not followed. make_example_layout replaces the hand-built folders and returns dir/build, matching the README's commands. The example test then uses it. Tests should pin down several things: the limit and closed stdout reach the child, the poll returns false once the child exits, and the snapshot's naming, with folders ending in '/'.